When feature detection runs from Python through the bindings and the run never calls the registered features handler (for example when a test facility stands in for the real run), the keypoint lists come back empty even though the algorithm holds detected features. Python callers should get the keypoints the algorithm actually found in that case too.

Right now extractKeypoints sizes a py::list from the algorithm's image set. It installs a features handler that fills each slot with keypointList, runs the algorithm, rethrows any stored conversion error, and returns the list. A run that never invokes the handler therefore returns a list of untouched slots. If no image set is present, the list is empty. Yet algorithm.detectedFeatures() still holds whatever the run produced, so the bindings report nothing when there is data.

I will count successful handler calls in a handed counter. The collected lists are returned only when handed equals lists.size() and detectedFeatures() has that same length. Otherwise I build a fresh list from detectedFeatures(). I keep the handler path rather than always reading detectedFeatures(), because the handler is the normal route. Any mismatch, including partial delivery or no image set, falls back to what the algorithm left. Conversion errors are still rethrown first. Tests should cover a run that bypasses the handler yet leaves features, a normal run that returns the handler's lists, and a run where only some images are handed on.